The empty check for a pane only asks whether the caret ends at line 1, column 1. A pane holding nothing but blanks or the "정답 :" answer label therefore counts as filled. We want to know whether a pane holds anything the user actually wrote, without moving the caret.

IsPaneEmpty reads the caret at the end of the document and calls the pane empty only when it sits at line 1, column 1. A pane with a few spaces, newlines or the prefilled answer label "정답 :" fails that test even though the user wrote nothing. I'll add PaneHoldsText instead of loosening IsPaneEmpty, since callers that want the caret meaning keep it. It scans the whole document with BeginTextScan from scanSposDocument to scanEposDocument, which leaves the caret alone. It collects chunks while ReadTextChunk returns Text, with a cap of 100000 pieces so a misbehaving scan cannot loop forever, then calls EndTextScan. If the scan cannot begin, it answers false.

Next it removes every "정답 :" and looks for any character that is not a space, tab, CR, LF or ideographic space (U+3000). The label has no trailing space here, unlike the "정답 : " that ObjectiveAnswerOf strips, so a spacing variant still gets caught by the blank check. The header promises that objects count too. I still need to check whether the scan yields anything for an object. Which callers should switch over also needs a look. Tests should cover a blank pane, a label-only pane with mixed blanks, the label followed by an answer, and an unmoved caret.